When a std::bad_alloc reaches our failure messages, we show "out of memory" and not the exception's programmer text. Today the measuring code and the export run each carry their own copy of that check and wording, and they can drift apart. One shared rule is wanted.

Right now the measuring path in measureGuarded does its own dynamic_cast to std::bad_alloc, includes <new> for that reason, and picks either "out of memory" or e.what(). The export run has a file-local outOfMemory helper and repeats the same ternary in joinFailed and in startWorkers. renderSegments also branches on it to choose kOutOfMemory and its own "an unexpected error (...)" wording. The media error module already owns fail and errorText, so it is the natural home. I'll put isOutOfMemory and exceptionText there, declared in the header with <exception>. <new> moves into the source file so that callers no longer need it.

renderSegments keeps its different non-memory wording, so there it only switches to isOutOfMemory and does not use exceptionText. The test should check that a thrown std::bad_alloc gives exactly "out of memory" and is detected, and that a plain std::runtime_error gives its what() text unchanged.